On a screen scaled to 200 %, the pictures in the help page come out blurred. The page embeds them as data URIs drawn for a screen at 100 %, and they get enlarged. The program's own windows already draw the same pictures sharply from their drawings, at the screen's own pixels. The help page should match: each embedded picture that names its drawing should appear crisp on a scaled screen, not upscaled.

Right now HelpBrowser::loadResource handles data URIs by encoding the whole URL and splitting it at the first comma. It decodes the payload, base64 or percent-encoded, and for an image resource returns whatever QImage loads from those bytes. That image has the page's 100 % pixel size, so the view enlarges it on a scaled screen. The page can tag each picture with a fragment naming its entry in the collection. That fragment has to be stripped before parsing, so I encode with QUrl::RemoveFragment, or it would pollute the payload. I still decode the embedded image first, to learn its intended width and height. Then, if the URL has a fragment, I ask PixmapFromCollection for that name at that logical size. It presumably returns a pixmap drawn at the device pixel ratio. If that comes back null, because the name is unknown or there is no fragment, I fall back to the decoded image. A payload that fails to decode still yields nothing.

The test should load the real help page and pull out a fragment-tagged data URI for several pictures. It should show each one at a fixed size in a HelpBrowser on a 2× screen and grab the viewport. The grab must closely match the collection drawn at double size, and must clearly differ from the 1× drawing scaled up smoothly. The help page itself needs the fragments added.